The sources and tests are not formatted consistently. Some files keep access specifiers flush left, and others put them elsewhere. Include lists are partly unsorted. Many lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Trailing comments are spaced differently from file to file.

I want the view-command tests, and the other sources changed alongside them, brought in line with one formatting style so that a formatter run leaves them untouched. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the view-command test file mixes several layouts. The `protected:` label in `ViewCommandsTest` is flush against the left margin. `QToolButton` is included between `QCoreApplication` and `QLineEdit`, out of alphabetical order. The test-case tables in `ZoomFieldEntriesSetTheTimeStep` and `UnitItemsSetUnitScaleAndLiveTimer` are single long brace-initialiser lines. Two `for` loops put their body on the same line as the header. The `SetLineNameEditor` call with its lambda runs far past the usual width. None of this is a bug, but every edit near these lines invites a formatter to rewrite them, and that buries the real change in review.

The cause is simply that a formatter has not been applied uniformly to these files. The same patterns appear in the USB source tests, the source-command tests and the recording and source command implementations. So I treat this as a project-wide pass rather than a one-file tidy-up. I apply a single style everywhere:
- access specifiers indented two spaces inside the class
- includes sorted
- long argument lists and initialiser tables wrapped at a fixed column limit
- loop bodies always on their own line
- a single space before trailing `//` comments

I could hand-edit only the worst offenders, or I could add braces to every single-statement loop while I am at it. Hand-editing would leave the tree inconsistent again the next time anyone runs the formatter. Adding braces changes more than layout and mixes a style decision into what should be a purely mechanical change. Letting the formatter decide every wrap point keeps the result reproducible and keeps the change whitespace-only. That includes breaking the `cases[]` tables one entry per line, and moving the lambda onto its own continuation line in `SetLineNameEditor`.

The edge cases are small. Reordering `#include <QToolButton>` is harmless because these Qt headers do not depend on each other's order, but I still rebuild to be sure. Wrapping string literals must not split or join them. The multi-line `QStringLiteral` message in the source-command test keeps exactly the same adjacent literal pieces, only re-indented. The periods table in `SamplePeriodClick` is realigned into columns, but each entry keeps its values and its position, so the index-to-period mapping does not move. The `µs` literal in the unit table has to survive as UTF-8 when the file is rewritten.

Beyond this file, I also format the USB source tests, the source-command tests and both command implementation files in the same pass. Doing them together keeps the style identical across the tree. Other files in the project probably need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour is meant to be unchanged. The checks are that the whole suite builds and the existing tests pass exactly as before. That includes the zoom, unit, redraw and line-name cases here, and the register-write and USB cases elsewhere. A second formatter run over the tree should then report no further differences, which confirms the style is stable.